The window-description structs are named with a "Spec" suffix: MainWindowSpec, DocumentWindowSpec and the mainWindowSpec() factory. They only carry plain data: title, size, minimum size, background colour, initial URL or HTML. "Spec" reads as something that gets validated or enforced. I want them named as descriptions throughout the application interface, every backend, the document service and the tests. The parameters should read naturally too. Behaviour must not change.

The Application interface declares showMainWindow and showDocumentWindow. Each takes a struct named MainWindowSpec or DocumentWindowSpec and a parameter called spec. In the headless backend, showMainWindow stores the value under the mutex. showDocumentWindow appends it to documentWindows_ and logs "document window: " plus the title. The accessors mainWindow() and documentWindows() return copies typed with the old names. I'll rename the structs to MainWindowDescription and DocumentWindowDescription, and mainWindowSpec() to mainWindowDescription(). In the headless file I'll rename the parameter to window, matching the interface and the local name DocumentService already uses.

This is a pure rename, so every mention has to move in one step or the build breaks. That covers the header, the GTK backend (where I'll call the parameter description because window there is already a GtkWidget*), the app delegate, the document service, the test stubs and the helpers that iterate documentWindows(). Other platform backends probably exist and need a look too. No new test is needed. The existing tests compile against the new names and should still check the recorded titles and the verified HTML marker unchanged.